The error dialog tests check the same thing twice. One test both confirms that the details state is remembered between reports and checks the centred button layout with exact equality at open time. The test for user resizing checks the same layout again within a pixel's tolerance, except for the copy-to-clipboard button. Exact twip equality at open time is more brittle than the tolerant check, and the overlap makes failures harder to read. Each behaviour should be covered once: remembering the details state in one test, the full button and text layout in the resizing test.

Today DetailsStateIsRememberedBetweenReportsAndLaysTheButtonsOutFromTheCentre does two jobs. Inside the dialog callback it checks the details hint at the end of lblMelding and that cmdDetails, cmdCopyToClipboard and txtDetails are visible. Then it reads widthTwips() and asserts with EXPECT_DOUBLE_EQ where cmdOK, cmdDetails and cmdCopyToClipboard start, that the width is at least frmError::MinimumWidth, and how wide txtDetails is, using a 60-twip margin and button widths of 1275 and 1335. ResizingByTheUserLaysTheDialogOutAgain checks almost the same arithmetic after a resize, with EXPECT_NEAR and a tolerance of Twips::twipsPerPixelX. It covers cmdOK, cmdDetails and txtDetails, but it never checks cmdCopyToClipboard.

The exact-equality version only holds while twips convert to pixels without rounding, so it is the fragile copy. The resize version already allows for rounding, so the layout assertions belong there. I drop the arithmetic from the details test and rename it to DetailsStateIsRememberedBetweenReports. I keep its text and visibility checks, and what follows the callback, which checks frmError::DetailsShown() after ShowError, is left alone. A short comment will say the layout from the centre is checked with the resizing. The one position check that would otherwise be lost is the copy button's. So in the resize test I store detailsLeft and check that cmdCopyToClipboard starts at detailsLeft + 1335 + margin, within the same tolerance. The check against frmError::MinimumWidth goes away with the rest; the resize test already compares form.width() with the requested width.

The other suites get the same clean-up. The WorkDialogs test for an error half way through the loop goes, and its count of two CheckOutProject calls moves into the Commands test, which already expects the frmCheckOutForm.AutoCheckOut report. The select-mode checks leave ControlModesTest. The over-store test then also checks that Initialized is true and that ControlMode is ModeSelectFile for the unknown RootID.

What needs pinning down is that nothing is lost in the move. Every position the removed assertions covered (OK, details, copy-to-clipboard, the width of the text box) must still be checked somewhere, now within a pixel's tolerance. And the details test must still fail if the remembered state breaks.